"Save as…" on a received attachment does not ask where to save. It quietly drops a copy into the downloads folder, or the home folder when none is set up, under a made-up name. Users expect the desktop's own save dialog so they can pick the folder and name, and replace an existing file if they agree to. Closing the dialog should do nothing and show no message. When no dialog is available, for example with no desktop session, saving should still work as it does today. Closing the window while a dialog is open must not hang or leave jobs behind.

Today `export_attachment` handles both purposes the same way. It bumps `m_running`, submits a job to the shared `m_executor`, and that job writes the blob with `write_new_file` into `m_folders.open` or `m_folders.save`. `write_new_file` picks a fresh name so nothing is ever replaced. `take_exports` drains the result channel and subtracts one from `m_running` per result. Nothing here asks the user anything, which is exactly what "Save as…" is missing.

I'll reach the desktop's file-chooser portal over the session bus. `ExportFolders` gets a `chooser_bus` address, filled from `session_bus_address()` in `of_user`. An empty address means never ask, so the tests and desktop-less setups keep the old path. When the purpose is Save and the address is non-empty, `export_attachment` hands off to a new `save_with_dialog`. A dialog can sit open for minutes, so it must not run on the shared executor, where it would stall imports and opens queued behind it. It gets its own single-thread `BackgroundExecutor` and its own counter, `m_asking`, separate from `m_running`. An open dialog is probably not meant to count as disk work in progress. `take_exports` then has to charge each drained result to the right counter: Save results go to `m_asking` when dialogs are on, everything else to `m_running`.

`choose_save_file` can answer in three ways. An error means no dialog answered, for instance because nobody owns the portal's name; then I fall back to `write_new_file` into the downloads folder, as before. An empty answer means the user cancelled. I mark `ExportResult::cancelled`, and `ChatApp::take_desktop_results` skips those, so cancelling shows no toast. A path is written exactly there. The blob is read before asking, so a missing attachment fails early without opening a dialog.

Writing to a chosen path differs from `write_new_file`. The user has already agreed in the dialog to replace the file, so `write_chosen_file` has to overwrite it. It should not destroy the old file if the disk fills halfway. So it makes a temp file beside the target with `mkostemp`, resets the mode to 0644 because `mkostemp` creates a private file, writes it, `fsync`s and closes it, then `rename`s it over the target. On any failure it unlinks the temp. If no file can be created beside the target, for example when the folder is not writable but the file is, it falls back to opening the path itself with `O_TRUNC` and writing in place.

Shutdown needs care. The dialog job holds the result channel through a shared pointer, and it also gets a shared `std::atomic<bool>` stop flag. `~DesktopJobs` sets the flag, which `choose_save_file` watches so it can close the dialog. The dialog executor is a member, destroyed after the destructor body, and it probably joins its thread there. I need to confirm that. After the dialog returns, the job bails out without sending if stop is set. The class becomes non-copyable because of the owned executor and the destructor.

A test should run a private `dbus-daemon` session bus with a fake chooser and pin down three cases. When the portal answers with a path, that exact file holds the attachment's bytes. When it answers cancel, nothing is written anywhere and no toast appears. When no one owns the portal's name, the copy lands in the downloads folder. The test fixture needs a way to start with a given bus and a helper to share a dropped file. The header and attachment-control comments should describe the new behaviour.